When the port dialog is already open, each port probe failure or auto-chosen port gets passed to it twice: once from the main window's link handlers, and once by the dialog following the probes itself. Each probe event should reach the dialog exactly once, whether or not the dialog is open.

Right now the main window's handlers for portProbeFailed and portAutoChosen always call frmToolCom().PortFailed or PortChosen. That call loads the port dialog if it is not loaded. A loaded dialog is meant to follow the probes on its own, probably through its own connection to the link notifier, so a loaded dialog gets every event twice. The fix is to forward only when isLoaded<FrmToolCom>() is false. The unloaded case still loads the dialog hidden, so its state stays current when it opens later. The status panel update on MdifrmMain has to keep running in both cases, which is why the guard goes around the dialog call alone and not the whole handler.

I still need to check that the dialog really subscribes to these signals while loaded. If it does not, this change drops updates. A test should fire each signal once with the dialog unloaded and once with it loaded, and check that the dialog records the port exactly once each time. For the auto-chosen case it should also check that panel 2 shows "COM" plus the port number.